Several window files convert the project's UTF-16 Text to Win32 wide-character strings by hand. Each one spells out the same reinterpret_cast of c_str(), and two of them carry their own private copy of a pointer-conversion helper. Reading a control's text back into Text is written out separately in more than one place, and the versions differ slightly in how they clamp lengths. I want one shared way to pass Text to Win32 and to read window text back, used across the window code. Behavior should stay the same. The point is less duplication and one place to get it right.

In the wait-notice code, ShowNotice passes Text to DrawTextW for measuring, to CreateWindowExW for the notice title, and again for the static label. Each call writes reinterpret_cast<const wchar_t*>(x.c_str()) inline. Other files do the same: the main window file and the title/path file each define a file-local Wide in an anonymous namespace, and the tooltip hints code casts inline before the const_cast. Two places read a window's text. The main window file has a WindowText that clamps the length with std::max. CellEditor::CurrentText does the same thing without clamping. The cast itself is fine because Text's UTF-16 code units match wchar_t on Windows. The problem is only that it is repeated.

I'll put Wide and WindowText in one shared header and make every caller use them. The other route the code suggests is to give each file its own local Wide, as two files already do. That keeps the duplication, and a new file would write a new copy. WindowText should keep the clamped form from the main window file, so a negative length from GetWindowTextLengthW or GetWindowTextW cannot become a huge size_t. CurrentText becomes a one-line call, and it gains that clamping. In this file the call sites keep the same arguments, DT_ flags and window styles; only the string conversion changes.

A wrapper must not hand out a pointer into a temporary. Wide takes a const Text& and returns c_str() of that object, so the pointer is valid only while the argument lives. In ShowNotice the arguments are the `text` parameter and a named local `title`, so that holds here, and the hints code is fine because tooltips copy lpszText at TTM_ADDTOOLW. For tests, a round trip should pin down that setting a window's text and reading it back with WindowText gives the same Text, including for an empty string, and that non-ASCII Cyrillic text survives.